The remaining-time estimate for a file comes out too low when the first progress report arrives partway into the file: the clock only starts at that report, but all the progress before it is counted as if it took no time. Estimates should reflect only the work actually timed.

TFileClock::Report starts the clock (FStart) at a file's first report and then estimates with rate = worked / current. But current is the file's absolute position, so if the first report already says 10 s of 100 s, those 10 s count as done in zero time. The rate comes out too small and the remaining time too short. On that very first report worked is 0, so the rate is 0 and the estimate is 0 even with most of the file left. The fix is to remember where the clock started (FStartPosition, clamped at zero for an unknown negative position) and divide by done = current − FStartPosition.

The one-percent threshold should then apply to done rather than current, and I also need to reject done <= 0, which covers a stalled position or one that moved backwards. In those cases there is no estimate yet. The header needs the new field. A test should check that reports at 10 s and then 30 s of 100 s, two seconds apart, leave 7 s remaining. It should also check that two reports at the same position give -1 instead of a made-up figure.